On a laptop screen the window's first size is taller than the screen, so the bottom bar ends up below the screen's edge. The first start should open at a size that fits the screen it is on. The interface tests need screens of several sizes to check this.

This is the interface tests' main. Today it only sets QT_QPA_PLATFORM to offscreen when the variable is empty, so every test runs on the offscreen plugin's single default screen. The window-sizing tests now need to check that the first show fits a small laptop screen and keeps the full default size on a large one, and one screen can't show both. The offscreen plugin accepts a configfile option that describes its screens. I'll point it at a JSON file kept in the source tree, through the OXEL_SOURCE_DIR macro, that lists the extra screens beside the first. The test looks them up by name, "wide" and "laptop".

I also want to add the configfile when someone has set the platform to exactly "offscreen" by hand. That way running the tests or discovering them still gets the same screens. Any other platform value the user sets is left untouched. The build needs to define OXEL_SOURCE_DIR for this target, and that still needs a look. The screen names in the JSON have to match the ones the tests ask for. The test should show that the window on the laptop screen is no taller than its available area, the content width stays at the default, and on the wide screen the whole default size is kept.